Splitting a morpheme's comma-separated feature string into columns is on the hot path of kazenoha word division, once per node. The current split checks every byte one at a time. It should be faster, with exactly the same columns as today.

Today `FeatureColumns::reset` walks the feature one byte at a time. At each comma, or at the terminating zero, it records a `string_view` from `begin`. It stops at the end of the string or once `m_count` reaches `MaxColumns`. I plan to let `strchrnul` find each comma or the end, since library string scans usually cover many bytes per step. I prefer it to `strchr` because it returns the end pointer instead of null, so the last column needs no special case. It is a GNU extension, though, so I still need to check that every toolchain we build with provides it. The edge cases must behave as before. An empty feature gives one empty column. A trailing comma gives an empty last column. The `MaxColumns` cap stops the split early. A test should pin down all three, and the split should match the old one on typical IPADIC strings.

Alongside this, `classifyWord` will take the raw `const char*` feature and read the columns after the part of speech only when a rule asks for them. So `divideNodesKazenoha`, both `kazenohaBreak` paths and `classOf` will pass `node->feature` directly instead of building `FeatureColumns`. The header will also stop including `FeatureColumns.h`. `surfaceIs` will move inline into its header, so comparisons against short literals compile to a few instructions. That header will need `<cstring>` for `memcmp`.